The screenshot tool that renders the login, list and console dialogs repeats raw resource numbers: the template id constants, control ids such as 1028, 1029, 1072 and 1044–1046, and the bitmap triples for each button's normal, selected and disabled faces. The same numbers also appear in the Win32 console dialog and in the Qt dialogs and their screenshot tool. Nothing ties these copies together, so the tool can quietly diverge from the real dialogs. Every dialog, control and button picture set should be named once, in one place shared by both front ends, and the tool should use those names.

Today the tool keeps a Pictures struct per control, holding a control id and three loose ints: normal, selected and disabled. It passes them to PictureButton::Load one by one. The dialog table mixes named template constants such as ResourceIds::kConsoleTemplate with bare numbers like {1028, 158, 160, 163}. The lamps use 0 for "no selected face". The Win32 ConsoleDialog has its own private Control enum for the same ids, and the Qt code hard-codes the same bitmap numbers again. The cause is plain duplication. The resource header lives under win32/ and only knows templates and the busy animation, so the Qt side cannot share it.

I am moving the header to res/ResourceIds.h so both front ends include it. It groups ids per dialog: Login, List, Console, Busy and Timer. Each button gets a named picture set of type ResourceIds::ButtonPictures, and Load and LoadBitmaps take that set directly. I prefer this to giving the loose ints names. One value can't be half-updated, and the "no selected face" case stays inside the constant instead of a 0 at each call site. In the tool, Pictures shrinks to a control plus a faces field. A `using namespace ResourceIds` keeps the table readable. The three lamps get their own picture constants even though they share bitmaps today, so each lamp can change later without touching callers.

Other code has to change at the same time. ConsoleDialog drops its enum. The timer id moves from UiClocks to ResourceIds::Timer. The Busy tests switch to Busy::kAnimation, and QuietWorkDialog's hard-coded 1028 should probably go too. The key check is that the screenshots come out the same as before, which shows every named constant still resolves to the old number.